Opening many audio files at once, whether from the Open panel or from a long list, gets slower with every file. Each file opens at once, one after another in a single pass, so each new window costs more than the one before, and a large selection is painfully slow. Files should still open in the order given, each only once, with missing files reported as usual. Each window should cost about what it costs on its own, however many files are in the batch. Files from a later request should open after the ones still waiting from an earlier one.

Today the Open panel's callback loops over its URLs and calls openDocumentWithContentsOfUrl(url, true) for each one inside a single event-loop turn. Every window made that way leaves events posted, and nothing gets to run them until the loop ends. Some per-window work scans the pending events, for example destroying a widget walks every posted event. So window n pays for the leftovers of windows 1 through n−1, and the total cost grows quadratically. documentForUrl adds to this: it canonicalises the path of every open document on every look-up. I'm switching it to a path each Document resolves once.

I'll add a queue of waiting URLs, a deque, and open at most opensPerTurn of them (4) per turn. The rest go to later turns. A queued invocation looks like the obvious way to defer, but queued calls run within the same pass over the posted events, so the new windows' events would still pile up. I'll use a zero-interval QTimer instead, because it only fires after the loop has drained what was posted. A new call appends to the queue. It starts opening right away only when nothing is already waiting, so a later call lands behind the earlier files. Each turn stops the timer once the queue is empty, and starts it again if it isn't running while files remain. A duplicate URL in the queue resolves to the already-open document through the existing single-URL path, so it opens only once. A missing file becomes an error alert, as before. The open panel then uses the new entry point.

The test should open perTurn+2 files. Right after the call it checks that exactly perTurn documents exist and that 2 are waiting. A second call adds a missing file, a duplicate and one new file, bringing the waiting count to 5 with nothing opened yet. After waiting for the queue to empty, the documents should be the first batch plus the last file, in order and visible. There should be exactly one alert, naming missing.wav.